When a spool file is copied to its output, every byte goes through the process in 64 KiB reads and writes, even when the spool and the output are on the same file system and the kernel could copy them directly. Large outputs therefore cost extra time and CPU. The copy should happen inside the kernel where possible. Where it cannot, the existing buffered copy should still be used, with the same result.

Today `SpoolFile::copy_to` checks `error_` and then loops over `pread` into a 64 KiB stack buffer, starting at offset 0, and writes each chunk to `fd`. I want to try `copy_file_range` first, reading from `fd_` at an explicit offset `at` and writing at the output's current position. I cap each call at a fixed step of 16 MiB so no single call gets huge. A return of 0 means end of file and the copy is done. A positive return just continues, and EINTR retries.

The fallback needs care. Only the errors that mean "not supported between these files" (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP) fall back to the buffered loop, and only when nothing has been copied yet (`at` still 0). A failure partway through returns false instead of mixing the two methods. Because `at` is hoisted out of the loop, the pread loop starts from it. A test should cover a same-filesystem copy and a cross-filesystem one (or one into a pipe), and check that both give identical output.